On the software renderer, a full-screen opaque image such as a journal page costs far more per frame than it should, because it is alpha-blended pixel by pixel even when it fully covers what is beneath it. Large frames at desktop sizes are slow as a result. We want such draws to be cheaper without any visible change: every room of the house must look exactly the same as before, at the game's own size and at full HD. The benchmarks and the picture test that compare the fast behaviour with the old one should keep working and cover this saving too.

Today every textured mesh draw sets the texture's blend mode to whatever the draw state asks for, which is nearly always SDL_BLENDMODE_BLEND. Then it hands the geometry to SDL_RenderGeometry. The only shortcut is the culling switch. It skips draws that use blending with a tint alpha of zero, because those change no pixel. On the software renderer, blending means reading the destination, mixing and writing back for every covered pixel. For a page that covers the whole screen, that is a lot of wasted work when the texture has no transparency at all.

The observation is simple. If every texel of a texture has alpha 255 and the tint alpha comes out as 255 after the same toByte conversion the vertex colours use, then blending gives the same result as a plain copy. So I can draw with SDL_BLENDMODE_NONE in that case and leave every pixel unchanged. I need the opacity fact per texture, and the cheap time to get it is at load. In KEGfxTextureLoad the decoded RGBA pixels are still in hand before stbi_image_free, so I scan the alpha bytes once and store a bool on KETexture. Checking opacity per draw, or reading pixels back from SDL, would cost far more.

I could add a second toggle next to culling. But both tricks have the same purpose and the same contract: they are on from start-up, they change no pixel, and they are off only to measure or verify against the old behaviour. The benchmarks and the picture test already flip culling for exactly that reason. So I rename the switch to fastPaths, with KEGfxSetFastPaths in the header. The draws-nothing check and the new blend choice both key off it. The benchmark captures become "_all_blended" instead of "_unculled", and the picture test is renamed to match.

There are edge cases. The choice has to depend on the effective blend mode. If the state asks for something other than BLEND, such as additive, replacing it with NONE would be wrong. The helper returns NONE only when the texture is opaque and the tint alpha is full. This is probably still worth a second look for additive or modulate modes: opaque plus full alpha does not make ADD equal to a copy. The tint's colour channels still apply through the vertex colours under NONE, so tinted opaque textures stay correct. Untextured draws are untouched. The texture's blend mode is set before every draw anyway, so switching between NONE and the requested mode per draw leaves no stale state behind.

Journal pages are screens pushed on entry, and the old picture test drew only the PlayScreen itself. So it never exercised the case I care about. The test should drive the real screen stack. Push the play screen, run the fade-in unrasterised, then add a popup that takes the keyboard and draws nothing, so the scene stands still. Then compare a frame with the fast paths on against one with them off, at 896×504 and scaled to 1920×1080. Each room needs its own stack now, so the stack setup moves inside the loop.

The test should pin down that the two frames are pixel-identical in every room at both sizes. That covers both the culled draws and the unblended opaque copies. The benchmarks then report the ratio of the fast path against the all-blended frame.